The navigation tree, the tree-view search engine and the pool property list each copy a pool's items into watched references with their own loop. They should share one definition so all views snapshot pools the same way. The property list should also show new rows on its first step, before old ones are removed.

In TNavTree::ChildItems, a local lambda `take` reserves `pool.Count()` slots and copies each `pool.GetItem(i)` into `items`. The three pool cases then break out of the switch. TTVEngine::Hits repeats the same loop, and so does TPoolPrp::Fill for FWaiting. I'll move that loop into one free function next to TFillSteps, whose header already explains that steps check life tokens. That header will need PoolItemList.h and <vector>. Each caller then uses it directly, and the pool cases here return its result instead of breaking. Putting it in the fill-steps code, and not in the nav tree, fits because all three users feed stepped fills.

I still need to confirm that TItems is the same vector of TItemRef<TPoolItem>, or the return won't convert, and that this file includes the header. While I'm in TPoolPrp::AddRows, I'll also move the deletion of FOldRows after the new rows are added, so the first step shows some.

Tests should check that children keep pool order for each pool kind, that an empty pool gives no children, that an item deleted before its turn is skipped, and that the property list's first step already has rows.